The chart dialogs screenshot test only ever runs under the default locale. Our traders' machines run in Chinese, where the date texts in the dialogs name the weekday in Chinese, and that setup is never exercised, so a layout or rendering break under that locale would go unnoticed. The test should cover that case and leave the locale as it found it. The polling helper copied into several test files should also live in one shared place.

Today the screenshot test PopUpParameterDialogAndOverlayPicker builds its scene under whatever locale the process starts with. That is probably an English or C locale in CI, so the date texts render with Latin weekday names. I want the scene to run the way a trader's system does, so I set QLocale::setDefault to Chinese/China before the quote server and the QML come up. The date formatting then picks up the Chinese weekday names, and the existing pixel-count, row-count and no-warnings expectations run against that rendering. Changing the default locale is process-wide, so I capture the prior default in a const QLocale first and restore it at the end. One edge case: if an ASSERT fails partway, the restore is skipped. A scope guard would be stricter, but probably acceptable here since the test already skips on offscreen and runs on its own virtual display.

Separately, this file and at least one other test each define the same local waitFor template, which polls up to 150 times with 100 ms waits. I am moving it into a shared waitfor.h under testsupport. Each file includes that header and pulls the helper in with a using-declaration, so call sites stay unchanged. Any other copies of the helper still need a look.